A few lines in this pattern-fit test file run past the line-length limit the rest of the code keeps to. They are the row-swap and row-elimination loops in the matrix inversion helper `invert`, the statement that sets the starting values of `par4`, and the failure message of the per-parameter error check in `KnownPeaksWithCountingNoiseAreRecoveredWithinTheirErrors`. They are harder to read side by side or in review, and they make the formatter report changes. I want them wrapped to match the formatter's style, with no change to what the code does or what the test checks.

Several statements in this file are written on one line that runs past the width the formatter uses. In `invert`, the pivot step swaps rows of both `a` and `inv` in a single for-loop line. The elimination step subtracts `f` times the pivot row from both matrices, also in one line. In the test, the statement that perturbs `fitted->par4[0]` through `par4[3]` chains four compound assignments with the comma operator. The streamed message after `EXPECT_LT` lists fitted value, true value and sigma on one continuation line. None of these is wrong. They are only too long.

I want the result to be exactly what the formatter would produce, so the file stays clean under it from now on. For the two loops in `invert`, that means the loop body goes on its own indented line, still as one comma-joined statement. I am not adding braces or splitting into two statements, because that changes the structure for a formatting fix and the comma form is used the same way on the neighbouring lines. The `par4` statement breaks after the third assignment, and the fourth continues with the deeper continuation indent. The message chain breaks before the final `<< sigma`.

The one real risk is semantic. A comma expression wrapped over two lines must stay a single statement. If a semicolon slipped in at the break, the second swap or subtraction would fall outside the loop and the inversion would quietly break. Likewise, the `par4` line must still apply all four perturbations. Nothing else in the file needs to change. The neighbouring `par3` and `bg` lines already fit, and the message text stays exactly the same.

No new test is needed. The existing pattern-fit test checks two things: the fitted parameters land within 3.5 sigma of the true values, and the starting values were farther than that. That is the check that the inversion and the starting offsets are unchanged. Running it and the formatter check is enough.